Today nothing checks what happens when a page served from another origin, on a different loopback port, uses the user's browser to send requests to the web console. Such requests should make the console do nothing. Each one should be visibly refused, not silently dropped, and the daemon should log the refusal. This needs a real headless-browser test, because only a browser sends the headers and follows the navigation that matter here.

The existing browser test starts hubd with a web console, drives headless Chromium against it, and checks that a command, a setting and a log line come through. No test covers the case where the browser is steered by some other page. Unit tests can build requests by hand, including ones carrying Origin, Referer or Sec-Fetch-* headers, and the parser marks those with from_browser. What unit tests cannot show is what Chromium itself sends and how it handles a refusal page. So I want a second browser test that runs end to end.

The test picks two free TCP ports, one for the console and one for the other origin, and starts hubd with web_ini. It waits for the console with wait_web_ready, then runs a Python/Selenium helper script. That script still has to be written to serve the other origin and report each attempt. The test skips in the same way as the existing one when chromium, chromedriver or python3-selenium is missing. It should pin down three things: the script exits with status 0, its output contains "navigate.html refused" followed by "ok", and hubd's stderr, after a short pump(200), contains "browser request refused". That last check shows the attempt reached hubd and was turned away there, rather than failing somewhere before it arrived.